Writing a codeplug to a radio overwrites whatever the radio held, and nothing keeps that old setup. A dealer programming a customer's radio can lose the customer's configuration for good. The wanted outcome is an option, in both the GUI and the command line (`--backup-first`), to read the radio and keep its contents as a backup before writing. The choice should be remembered between sessions and off by default.

The settings store currently keeps one boolean preference, verify-after-write. It is read with a default of true, and WriteVerifyAfterWrite opens the store, sets the value and syncs it. The new "back up before write" choice needs the same kind of persistence with its own key, defaulting to false so a Write behaves as it does today unless the user opts in. I'm adding ReadBackupBeforeWrite and WriteBackupBeforeWrite next to the verify pair. Copying the open/set/sync body a second time would duplicate it, so I'm pulling it into a small WriteFlag helper in the anonymous namespace and routing both writers through it. The readers stay one-liners. The key follows the existing "SoftWare/ /ORVEX/..." pattern.

Elsewhere, the header declares the new pair. The main window reads the flag at startup, adds a checkable miBackupFirst command that calls WriteBackupBeforeWrite, and starts a Write in a backing-up stage when the flag is set. The command-line write verb takes --backup-first. A test should check that the flag reads false when it has never been set, and that a written value reads back unchanged. It should also check that the verify flag still defaults to true and still round-trips after the refactor.